The config-text and file helpers sit under the GUI tree, yet the command-line tool includes them too, so they should live where both front ends can share them. Separately, the scan-info and language dialogs in the program view are owned twice, by a smart pointer and by their Qt parent. Each dialog should have one clear owner.

`CProgramView` creates `scanInfoDlg_` and `languageDlg_` lazily with `std::make_unique`, but it also passes `this` as the Qt parent. That gives each dialog two owners. It probably works today only because the `unique_ptr` members are destroyed before the `QWidget` base. Meanwhile the dialogs now get their F1 help from a filter object that is a Qt child of the dialog, so Qt parent–child ownership is the pattern for the whole object tree. I'll make both members plain pointers that default to `nullptr`, as in the other change, and create them with `new`. The view then deletes them as children. The lazy `if (!…)` checks, `runSettingsPage(…, *scanInfoDlg_, …)` and `languageDlg_->load()` all work unchanged with raw pointers.

The config-text header moves to a shared location outside the GUI, so this file's include has to follow it, as do the app, the CLI and the text-file code. `<memory>` is probably still needed for `editors_` and `link_`, which stay `unique_ptr`.

A test should pin down three things. Opening either dialog twice reuses the same instance. Destroying the view deletes each dialog exactly once. F1 inside these dialogs still brings up the matching help topic.